On Windows, system error messages are hard to read: text that uses non-ASCII letters often comes out garbled in the console, and a code the system has no wording for is shown as an empty message. The messages should appear correctly in the console where the user reads standard error, and never be blank. Settings lookup also needs to treat something at a settings path that is not a plain file, such as a device, as not a settings file. This must work the same way on Windows as on other systems.

`describe` currently calls FormatMessageA into a 512-byte buffer, trims trailing newlines, carriage returns and spaces, and returns what is left. The A variant produces text in the ANSI code page. A console often uses a different output code page, so accented wording in localized Windows shows up wrong on standard error. When the system has no text for the code, the result is an empty string, and the user learns nothing. My plan is to ask for the message as UTF-16 with FormatMessageW, which takes a count of wide units (512, not `sizeof`). I trim it the same way. If nothing is left, I return "error " followed by the number. Otherwise I convert with WideCharToMultiByte into the code page that GetConsoleOutputCP reports. That call returns 0 when no console is attached, and in that case I fall back to CP_ACP. The conversion first asks for the size, then fills the string. A failed size query yields an empty string rather than an out-of-range allocation. This needs `<cwchar>` for `wcslen` and `<string>`.

The settings code is moving to a new opener that reports a non-regular file separately from an unreadable one. The POSIX version opens without blocking so that a FIFO cannot hang the open. On Windows a directory does not open at all and fails as `open_file` does. So the Windows version can simply call `open_file`, check `file_facts(file).regular`, and if the file is not regular, set `not_regular`, close it, and return nullptr. `error` is left untouched there because the caller checks `not_regular` first.

Tests should check two things about settings: a device path reports not-regular, and an ordinary file still opens. For `describe`, they should check that a known code gives non-empty text and that an unknown code gives the numbered fallback.